The code's layout is inconsistent across the project. Short templates and constructors are spread over several lines in one place and packed onto one line in another, and long calls overrun the column limit. The source should follow one uniform formatting style throughout, so reading and reviewing stay easy.

In this header, the private helpers `guarded` and `gated` each put the `template <class Handler>` line on its own line. `guarded` spreads a one-statement body over a brace block. `gated` wraps its lambda body across three lines. The same thing happens elsewhere. `guardedSlot` splits its template header. Several thread constructors have empty bodies written as `{` and `}` on separate lines, and some call arguments run past the line limit. Nothing is wrong in behaviour. The layout just depends on who wrote each piece.

I'll bring the whole tree to one style. Template headers go on the line with the declaration. Short bodies fit on one line. Empty constructor bodies become `{}`. Long calls break after the opening parenthesis. Only whitespace and line breaks move: what `guarded` and `gated` capture, what they call and where they sit in the class all stay the same. No test needs to change. The existing ones, such as the access-control test, should build and pass as before.